The same colour-blending helper is written three times across the picture code: once in the info pictures and twice under another name in the map and wood code. The copies differ, since two of them drop alpha. I want one shared blend that every picture-drawing part uses, so the copies cannot drift apart.

Right now this file defines Mische, which clamps t to 0..1 and interpolates red, green, blue and alpha. The map code and the wood texture each have their own Mischung, which does the same clamp and RGB interpolation but calls fromRgbF without an alpha, so the result is always opaque. The infobilder header declares Mische, and the karte header declares Mischung. I'll keep the alpha-aware version because it is the more general of the two, make it inline in the common Bilder.h header, delete the definition here and both Mischung bodies, and have the infobilder and karte headers include Bilder.h. Every Mischung call site then becomes Mische.

The one behavioural difference is alpha. At the call sites I've checked, the colours come from RGB constructors, Qt::white or fromRgbF without alpha, so they are probably all opaque, and their blends should stay pixel-identical. Grund is an exception I still need to check, because only its calls appear here and not where its colours are made. A test should pin down that blending two opaque colours gives the same RGB as before with alpha 1, that t outside 0..1 is clamped, and that alpha is interpolated when the inputs are translucent.